When a program start names the application and the command line also begins with that program in quotes (as an agent's update setup does), the arguments are split off at the wrong place and come out broken. The arguments should be only what follows the quoted program.

With an application given, SplitProgramLine assumes the command line starts with the program exactly as it stands. It takes the parameters from application.size() + 1, which skips the path and one blank. A line like "\"C:\\U dir\\Update.exe\" /a=\"b c\" /hide" is two characters longer at the head because of the quotes. So the cut lands on the closing quote, and the parameters start with a stray quote and blank. Only the empty-application branch looks for a closing quote.

I will let that branch also run when the line's first character is a quote. The search for the closing quote and the skip past it and one blank stay the same. The file is taken from the line only when no application is given; otherwise the application stays the file. An unquoted line with an application keeps the old offset. A missing closing quote leaves end at npos, so the parameters stay empty. The header comment on ProgramLine needs rewording. A test should pin down the quoted-with-application case: the file is the application, and the parameters keep their own inner quotes.